The C++ sources are formatted inconsistently. Some statements are wrapped at an older, narrower width, while others run well past it. Some if/else pairs sit on a single line, and one include block is out of alphabetical order. This makes diffs noisy and reviews harder, because any edit also tends to reflow nearby code. The whole tree, tests included, should match the project's current formatter settings, with no change in behaviour.

In the main view, the code does not follow one style. The `selectionChanged` connect call and the `AddType`/`AddContact` test helpers are broken across lines even though they fit the width the formatter now allows. Other lines run past that width, such as the contact-type `setCurrentIndex` guard, the `needed` computation in `FitContactColumns` and the description scan in `PlainScan`. `GoTo` puts `if (contactId == 0) …;` and `else …;` each on one line. Elsewhere, a lone guard like `if (editMode_ != EditMode::Browsing) return;` stays on one line, so the rule seems to allow short ifs only when there is no else. `QSpacerItem` is included after `QStyleOptionViewItem`. I plan to run the formatter over every affected file at once rather than fix lines by hand, so that the result is reproducible and later edits don't reopen the same churn.

The main risk is an accidental change in meaning, so I will reread the spots that change shape. When the if/else in `GoTo` is split, the else must still pair with the same if. Joined range-for bodies must keep a single statement. The reflowed `labels` table in the test file must keep all twenty id/text pairs intact. Moving `QSpacerItem` within the include block cannot change anything because the headers are independent. No test needs new assertions. The existing view, search and edit-step tests should pass unchanged, and a second formatter run should produce no further edits.